Reading a preset's thumbnail is tied to the Windows file system. The same function finds the file's size, opens it and checks the thumbnail, so the thumbnail check and the property-list parse cannot be built or tested away from Windows. I want the part that judges a preset's already-parsed dictionary to be plain code with no file access, so it can be tested on any compiler. Reading from disk should behave as it does today.

Today ReadPresetThumbnail(path) does everything. It calls a local FileSize helper built on GetFileAttributesExW, which rejects directories and returns nothing on failure. It gives up when the size is over kMaxPresetFileBytes. Then it constructs a PropertyListFile from the path, reads the "Thumbnail" data and keeps it only if CheckedPresetThumbnail accepts it. That is why this file pulls in windows.h and Utf.h. I could fake the file system for tests, but the cleaner cut is to separate the checking from the reading.

I will have this file expose a function that takes a PropertyListFile already made and returns the checked thumbnail bytes, or an empty vector when the key is missing, holds another type or fails the check. I will drop windows.h, Utf.h and FileSize from here, and swap the ThumbnailGenerator.h include for PictureHeader.h. ReadPresetThumbnail(path) stays declared in the header. Its definition, with the size limit and the directory check, has to move to platform code that reads the file and hands over the result, and I still need to find where that goes. PropertyListFile gets a way to parse bytes with no file behind it. Tests should build a list from bytes and cover four cases: a valid thumbnail, a missing key, data of another type, and bytes that fail CheckedPresetThumbnail. They should also check that a list with no dictionary yields an empty result.